On Windows, when ORSA_ROOT names a state root, that root's private registry lives under HKEY_CURRENT_USER\Software\orsa\roots, and its key is derived from the root's path alone. If the root folder is deleted and made again at the same path, it silently picks up all the registry values left over from before. On Linux, a fresh root starts with a fresh, empty registry. Tests and demos that wipe and recreate a root therefore see stale state on Windows only. The Windows behaviour should match Linux: a new root folder brings a new, empty registry.

Today the Hive constructor, when a state root is set, hashes the root's path with FNV-1a. It lowercases the path and folds '/' into '\\' first. It then opens or creates Software\orsa\roots\<16 hex digits>\HKLM or \HKCU under HKEY_CURRENT_USER. That key depends only on the path string, so it outlives the folder. Removing the folder does nothing to the registry, and the next root made at the same path lands on the old key with every value still in it. On Linux the registry is a file inside the root (registry.db), so it dies with the folder. That asymmetry is the bug.

Cleaning up registry keys when a root is removed is not an option. Removal happens outside our code, for example by a test harness deleting a directory. The identity therefore has to live inside the root folder itself. I will keep a small file, registry.id, in the root. It holds a random name, and the hive key is built from that name instead of a path digest. A recreated folder has no such file, so it gets a new name and an empty key, which is exactly the Linux behaviour. The path hashing goes away entirely, along with its case folding. I use CoCreateGuid for the name and print it as 32 hex characters, which needs objbase.h after windows.h. I also need CreateDirectories from the platform file header, because the root may not exist yet on first use.

Concurrency is the main edge case. Several processes may open the same fresh root at once. Creation uses CREATE_NEW, so exactly one maker wins and the losers loop back to read the winner's file. A reader can also open the file between the winner's create and its write, and see it empty or partial. To handle that, the name is written with a trailing newline. A read counts as complete only when it ends in '\n' and has more than one byte; otherwise the reader sleeps 10 ms and retries. The file is opened with share flags that include write and delete, so readers do not block the maker. The loop is bounded at 50 attempts. Past that, or if GUID creation fails, the function returns an empty string.

An empty name must not quietly map to some shared key. The constructor sets error_ to kErrorRegistryIo and returns without opening anything. I still need to check that callers treat that error like any other registry failure, and that key_ stays null in that path, the way it does when RegCreateKeyExA fails.

A leftover risk: if a maker crashes after creating the file but before writing the newline, the file stays incomplete. Every later open spins through its attempts and fails. That is acceptable for test and demo roots, but worth remembering. Keys for dead roots also pile up under roots in HKCU; that was already true with digests.

Tests should show that values written under a root vanish after the folder is deleted and recreated at the same path. They should also show that reopening without deletion keeps the values, since the same registry.id is read back. A concurrency test should start several processes or threads on a fresh root and confirm they all resolve the same name. Running without ORSA_ROOT should still use the machine's own hives, unchanged.